Choosing Cascade from the window menu leaves each document window shrunk to little more than its title bar. Cascading should instead give every document a usable, equal size, each offset from the one before so all title bars stay visible.

The menu handler calls the client area's own cascadeSubWindows, which, as the handler's new comment puts it, sizes each window by its size hint, and for a document that is no more than a title bar. Since tiling is already computed by TileWindows in this layout code and applied by the form, I want the cascade computed here too. Then the geometry is testable and independent of the widget's idea of size. CascadeWindows takes count, the area size and a step, where the caller passes the title bar height. It returns rectangles all of one size, shifted by step each time.

Edge cases matter. A count of zero or less returns nothing, and a step below one becomes one. Steps are capped so the offset stays within about half the smaller side, after which the cascade restarts at the top left. Width and height are floored at one. A test should check a small cascade exactly and the wraparound point. The header comment and the form handler change alongside.